The test helpers still read saved rectangles through the old raw-pointer form of the profile binary read, which means an out-parameter buffer, a byte count and a manual delete. That form no longer fits how the app now reads settings. The object-count test also compares raw USER-object totals, and those are not a dependable measure of leaked windows. The helper should work with the current settings API, and the check should count the windows the process actually owns.

ReadRect in this test file calls g_app.GetProfileBinary with a BYTE** and a UINT* and copies the RECT when the size matches. It then deletes the buffer. Elsewhere the app now gets its binary profile data back as a std::vector<BYTE>, as ReadProfileFont does, so this helper has to use the same form. With the vector the helper only needs to check data.size() against sizeof(RECT) and memcpy from data.data(), and nothing has to be freed. A missing key probably comes back as an empty vector, which fails the size check just like the old false return did. I keep ReadRect's signature so that its callers do not change.

ObjectCountsStayFlatOverAThousandTextChanges allowed GetGuiResources(GR_USEROBJECTS) to grow by up to 2. The tooltip test is moving to zntest::WindowCount(), so I do the same here, and this time the window count must stay exactly equal across the churn rather than within a tolerance of two. The GDI check keeps its existing slack. The test must still run for both the layered and non-layered cases and report which one failed.